Test code, and any other caller, can reach into the engine through its public `state()` accessor and overwrite fields like `idleTicks` or `nameRequested`. I want the engine's state to be read-only for ordinary callers. Tests must still be able to seed a particular state before ticking.

Right now these tests seed the engine by writing through `h.engine->state()`, for example setting `idleTicks` to 2661 before a tick so a poll goes out. That only works because the accessor hands back a mutable reference, so any caller can change the state. I want the public accessor to be read-only and writes to go through a separate, deliberately test-side path. The harness gets its own `state()` for writes, and the bridge test gets a probe that does the same for a form's engine. I could instead add setters on the engine for `idleTicks`, `nameRequested` and the rest. I'm rejecting that because it grows the production interface only to serve tests.

Reads such as the `requestKind` assertion can keep using `h.engine->state()`, which should still compile once the accessor is read-only. Every place that writes still needs switching over: the reception, dispatch and periodic-poll tests, and the bridge test. The bridge setup now calls `appstart()` explicitly, which probably goes along with this. The tests should show the same behaviour after seeding: 2661 idle ticks produces a poll in that same tick, and 2660 followed by `countIdle()` is skipped when input bytes arrive.